Replacing a file during an update copies straight over the target, so a reader can meet a half-written file, and an interrupted run leaves a truncated one behind. A full disk is reported as a generic access error rather than as disk full. "File already exists" is a hand-written English message rather than the platform's wording. Symbolic links are followed everywhere: permissions get changed on the link's target, and sizes and listings describe whatever the link points at. Replacing a file should leave either the whole old file or the whole new one, errors should carry the right number, and links should be handled as themselves.

Today `Kopiraj` strips read-only from an existing target and then calls `fs::copy_file` with `overwrite_existing`. That truncates the target and rewrites it in place. Anything reading the file in the meantime sees a partial copy, and a crash or full disk partway through leaves a broken file where a good one was. Bytes written from memory have no helper of their own at all. `IzKoda` maps `ENOENT`, the permission codes and `ENOTDIR`, and sends everything else to 75. `ENOSPC`, quota and file-too-large therefore all look like an access error. `Premjesti` builds its own `{58, "File already exists: " + na}` instead of going through the mapping, which is why its text differs from every other message.

For the replace I want to write the new content to a sibling temporary file, named as the target plus a fixed ending, flush it, and then rename it over the target in one step. A rename inside one directory stays on one file system, and the header says Windows needs `MoveFileEx` with replace and write-through. So the final step belongs in a separate `ZamijeniTrajno`, probably implemented per platform, and it removes the temporary file on failure. `Kopiraj` then copies to the temporary file without overwrite options and hands off. A new `ZapišiSigurno` does the same for a byte array through `QFile`. Removing any stale temporary file first and opening with `NewOnly` means I never append to or reuse a leftover. A cut-short run can still leave one behind, so `ObrišiPrivremene` sweeps a directory for names with that ending. Callers still need a look to decide where to run it at startup.

`QFile` only gives me a coarse error enum. I reset `errno` before opening and read it on failure. When it is set I map it through `IzKoda` to get the number. When it is zero I fall back to 75. Either way the words come from `errorString()`. On a short write or a failed flush I close and delete the temporary file before returning, so nothing half-written stays beside the target. I add 61 for no space, `EDQUOT` and file too large, and 58 for `file_exists`. `Premjesti` then uses the mapping, and its message becomes the platform's `EEXIST` text.

For links, the rule is that no operation reads or changes through them. `SkiniSamoZaČitanje` returns early on a link, so the recursive pass in `ObrišiDirektorij` never chmods a target outside the tree. `ObrišiDirektorij` and `Obriši` remove a link itself and stop there. `Obriši` also takes permissions from `symlink_status` instead of `fs::status`. `Kopiraj` and `Veličina` refuse a link source with a 75 error naming it. `PostojiDatoteka` uses `symlink_status`, so a link to a file no longer counts as a file. `PopisDatoteka` skips links, and `Premjesti` checks existence without following links, so a dangling link at either end is still seen.

The installer tests need updating in two places. The "already exists" expectations become `Opis(EEXIST)`. The rollback copy that fails against a directory probably now reports `EISDIR` from the rename, where the in-place copy gave `EINVAL`.

Beyond those updates, tests should pin down several things. An interrupted or failed copy leaves the old target intact and no temporary file behind. A leftover temporary file is cleared by the sweep and does not block the next replace. Disk-full codes map to 61. Deleting a link to a directory leaves the target's files and permissions untouched. Size and copy of a link are refused, and listings omit links. While I'm in the file I'll let the formatter expand the one-line functions.